The catalogue database needs a new schema version. The store's layout is about to change, so files still at version 8 must be brought up to the new layout when they open. The header's stated version and its migration comments also need to match that target.

AppDatabase declares schemaVersion as 8. On open, migrate reads user_version and, unless it already equals the target, runs the create or upgrade step and writes the target, all in one transaction. A failed step therefore leaves the file at its old version to retry next time. Because the layout is changing, existing version-8 files must pass through an upgrade step, and the only trigger for that is a higher target. So I raise schemaVersion to 9. Adding structure without bumping the version would leave older files untouched. I also update the file comment and the migrate comment, which name the number explicitly, so they don't go stale.

The actual upgrade step from 8 to 9, and any change to indexStatements, live in the implementation and still need writing and checking there. A test should open a version-8 file and confirm it ends at 9 with the new structure in place. It should also check that a fresh create writes 9, and that a failing step leaves user_version at 8.